When the class key file gives the same class id twice, or gives one class key to two different ids, the reader accepts it without a word. The later record quietly replaces the earlier one, so a typo or a merged file can change which class a key names with nothing to show for it. Such repeats should still load with the later record winning, but the user should get a warning that names the line of each record. Separately, the out-of-memory error for the class table should also give the number of gene ids, since that number drives the size too.

Today the loop in VarClasses::read takes each key record and grows m_descriptions and m_keys when the id passes cur_len. It then writes m_descriptions[id], m_keys[id] and m_key_to_id[key] = id. Nothing notes whether that id or key was set earlier in the same file, so overwrites pass in silence. Refusing repeats with FATAL would break files that work today, so I keep the later record winning and only add a warning on std::cerr.

To name the earlier line I need a record of which line set each id. I'll keep a local vector id_line, where 0 means not yet given. It grows inside the same try block as the other two tables, so a bad_alloc is still caught there, and it is filled with keys.number() after each record. If id_line[id] is already set, I report the repeated id with its first line. Otherwise I look up f[1] in m_key_to_id. I only warn if the key maps to a different id that this table itself set, which means a bounds check against id_line.size() and a nonzero entry. m_key_to_id is probably not cleared on entry to read, so a mapping from before this read should not be taken for a repeat here. I check the key only when the id is new, so one record never gets two warnings.

Apart from this, the FATAL after grow_members sizes its allocation by the class count and by n as well, so the message should say "over n gene ids". A test should check three things. A repeated id warns with both line numbers and keeps the later description. A key reused by another id warns and now maps to the new id. A clean file gives no warning.